The full terminal window does not keep its settings. What the user sets is not restored at the next start, and nothing is saved while the program runs or when it closes. The window in use should restore its settings on start, save them regularly, and save them on close, so that no work is lost.

Today `main` builds a `FullWindow` (a subclass of `Zol_Terminal_QT`) and shows a tab, but nothing calls `ReadSettings` or `WriteSettings` for it. Those slots exist on the base class and are being reworked into a settings file with a one-time migration question. I want persistence tied to the window actually in use rather than to every `Zol_Terminal_QT` instance, so the hook belongs in `FullWindow`. I give it a small method that `main` calls once the window is fully constructed. Reading inside the base constructor would be too early: the virtual call would not reach overrides, and `migrateSettings` may ask the user a question.

The same method connects the existing `settingsTimer` to `WriteSettings` for the periodic save. I still need to check where that timer is started and that its interval really is ten minutes. Overriding `closeEvent` writes the settings and then defers to the base handler. A test should confirm that a changed setting survives a restart and that a timer timeout writes the file.